When an import through vesk-import goes wrong, the dialog shows only the last raw line the program printed, and the warnings it reports on a run that succeeds are never seen. Users cannot tell what went wrong or where in their files, nor pass the details on to someone. After a run, the dialog should list every problem in Japanese, each error or warning on its own line, with a count of each. The user should be able to copy the list. A failure should be explained from its first error, and an encoding problem should steer the user to the 文字コード box.

Today CImportDlg::ReadProgress splits each output line of vesk-import on spaces and treats a four-field "progress" line as a bar update. The rest of the output probably ends up in m_messages. OnFinished reports only three outcomes. A clean exit gives a fixed success sentence, a cancel says nothing was written, and any other ending shows m_messages.last(), or a fallback when there are no messages. So warnings on a good run disappear. A failure shows whatever the last line happened to be, untranslated and possibly not the real cause.

vesk-import already writes machine-readable problem lines. The fix is to recognise them as they arrive and keep them apart from the plain messages. I parse each complete line with ParseImportProblem from the import-problem header before the progress split. A line that parses goes into m_problems and the loop moves on with continue, so it never counts as progress or as a message. Reusing the shared parser and ImportProblemText keeps the wording in one place, so the dialog does not make up its own. I still need to check that the header's parser and its Japanese text cover every kind the program emits.

For the display I considered putting the problems into m_status. A long list would stretch the label and could not be copied cleanly. So I add a label with counts, a read-only QPlainTextEdit with wrapping off so each problem stays on one line, and a "コピー" button, all hidden until there is something to show. ShowProblems fills the list and sets the label to the total, the number of errors and the number of warnings. It shows the three widgets only when the list is non-empty. Start clears m_problems and calls ShowProblems so a new run hides the old list. OnFinished calls it again at the end.

OnFinished needs more careful ordering. I find the first error before branching. On success with problems, the status adds the warning count and points to the list below. On cancel I clear the problems, because the status already promises that nothing was written and leftover lines would only confuse. On a failure that has an error, I show the fixed "nothing written" sentence followed by the first error's text. If any problem is an encoding problem, I move focus to m_encoding. SetRunning(false) has already run by then, but the box stays disabled for TEI, so the focus probably does nothing in that case. A failure with no error among its problem lines keeps the old path through m_messages. The clipboard text ends with a newline so pasted lists end cleanly.

The header needs the new members: the problem list, the three widgets, and ShowProblems as a private method. ProblemLines and CopyProblems are public so tests can reach them. I also give the list and the encoding box object names so tests can find them.

A test should feed the dialog a fake run that prints problem lines mixed with progress lines, then check these points:
- The problem lines do not move the bar.
- ProblemLines matches ImportProblemText for each problem, in order.
- The label counts errors and warnings separately.
- A successful run mentions the warning count.
- A failed run shows the first error's text and, for an encoding problem, leaves focus on the encoding box.
- A cancelled run hides the list.
- CopyProblems puts the joined lines plus a trailing newline on the clipboard.
- Starting again clears the previous list.